A "next" or "seek" script line reads its row number differently from every other number in the language. Text like "0.2e1" is cut off at the first non-digit, so it becomes row 0 and the loop goes back instead of ending. The row should be read as any number text is, so scripts behave predictably.

In RunScript, when a "next" or "seek" line carries a formula, I evaluate it and turn the result into a row with std::strtol base 10. That stops at the first character that is not a digit. So "0.2e1", which everywhere else reads as 2, becomes 0, and the reader is sent back to the first row. Huge values also clamp to LONG_MAX in strtol and then overflow in the static_cast to int. I'll parse the result with clsNumberText and take ClampedInteger(-1, INT_MAX). That way decimals and exponents are read as the rest of the parser reads them, and the value stays in int range. Negative input clamps to -1, which still fails the row >= 0 check, so it leaves the current row alone as before.

The includes change too. cstdlib goes, and limits, string_view and clsNumberText come in. For the test, I loop over a table whose rows give "a" and then more. I print q.Name, then run "next q '0.2e1'". The seek to row 2 followed by next should move past the last row and end the loop. Output should be only "a", with code 0.